The randomized test that runs the same script through the indexed intake and the literal intake, then compares them, has more scaffolding than its purpose needs. It defines its own snapshot type with two near-identical builders, and it repeats a per-station lookup check alongside the index consistency assertion. I want it shorter and easier to read while still catching any divergence between the two intakes, in the same tidying spirit as the neighbouring station table, board and PHG overlay tests.

Today the test builds a one-field Snapshot struct with a defaulted equality operator. It has two Of overloads: one walks the StationTable with ForEachLive, the other walks bench::LiteralTable's records and skips deleted ones. Both produce the same "callsign|beacon text|locator" strings. The struct adds nothing over the vector it wraps. Both builders share the same formatting, and they differ only in how they iterate.

I plan to make Snapshot a plain alias for a vector of strings and keep one small Take function that appends a record's line unless it is Deleted. Each side then runs its own loop at the call site: ForEachLive for the board's table, and a plain loop over literal.records for the literal one. Because Take checks Deleted itself, the literal side no longer needs its own filter. On the indexed side the check is probably redundant, since ForEachLive should only yield live records, but it is harmless. The indexed snapshot has to be cleared before it is refilled, because it is no longer rebuilt by assignment. I considered keeping one overload per table type and sharing only the formatting, but a tiny lambda and a plain loop read more directly than a pair of overloads.

I am also dropping the loop that looks up every "S" callsign with find_station and checks the returned record's Callsign. IndexIsConsistent probably covers the same ground; that still needs a look to be sure no coverage is lost. The assertion on UpperBound against LiveCount and kMinRecordsToCompact stays, and so does the consistency assertion. The break after the final kAllow case is unnecessary, so it goes. What the test must keep pinning down is that, for every seed, the two intakes leave the same live callsigns, beacon texts and locators in the same order.